Loading large uncompressed 24-bit BMPs is slow. These files are what the blob finder usually reads, and on a large run most of the load time is spent in stb's BMP decoding, which handles each pixel on its own. I want these files to load noticeably faster. The pixels, width, height and channel count must stay exactly what stb produces today, including for row padding and for both top-down and bottom-up files. Every other image format, and any BMP that is unusual or damaged, should behave exactly as it does now.

Right now the loader opens the file once and checks that it is not empty. It then rewinds the handle and lets stb decode from it. 16-bit PNGs keep 16 bits, everything else is decoded at 8 bits, and the file's channel count is kept. Every BMP goes through stb, and for a plain 24-bit file stb's per-pixel loop is where the time goes. I could replace stb's BMP handling completely, but that means matching all its variants. Instead I'll add a narrow path that handles only the common case: a 'BM' signature, an info header of at least 40 bytes, 1 plane, 24 bits per pixel and compression 0. This path runs on the same open handle after the empty check. It returns true only if it has filled in the data, and the path is set afterwards. In every other case the handle is rewound and stb runs as before, so "anything odd" has one clear meaning: fall back.

The reader takes the 54-byte header and seeks to the pixel offset. It then reads one padded row per fread and swaps BGR to RGB into the output buffer. Rows are padded to a multiple of four bytes. A positive height means bottom-up, so row r goes to rows-1-r; a negative height means top-down. The output is 3 channels at 8 bits per channel.

I want to be exact about the edges. Width must be positive. Height must be nonzero. Both sides are capped at 1<<24, which I understand to be stb's own limit, so anything larger is left to stb. An offset below 54 is refused, and so is a failed seek. A short read of any row returns false, and truncated files then go to stb to succeed or fail as it sees fit. I also don't want the fast path to return a partly filled image. Sizes are computed in size_t so the row and buffer sizes cannot overflow an int. Besides the new function, the file needs cstdint and an update to its header comment, which currently says only the 16-bit PNG case is special.

The tests are the real guarantee here, so they compare against stb directly rather than against values I write by hand. I'll build BMPs in memory with a small helper that fills the pixel bytes with a simple hash. The test writes each file to the scratch dir, loads it through the host, and decodes the same bytes with stbi_load_from_memory. Width, height, channels and the full pixel vector must match. Widths 1 through 5 cover every padding remainder, and heights 1, 3 and -2 cover both row orders and a single row. The test file will need the stb_image.h include for this.

A second test cuts two bytes off the end of a file. Since I don't want to guess what stb does with a short BMP, the test only requires that the host and stb agree on whether loading succeeds, and that the pixels match if it does. This pins down that a truncated file really falls through to stb and is not partly decoded by the fast path.